The decision of whether a command handle is temporary appears twice, once in `create_command` and once in `delete_command`, as the same nested ternary. This duplicated piece is easy to let drift. If the two paths ever disagree, a temporary command could keep its application after deletion, or never keep it in the first place. I want both paths to share one definition of "temporary" with a single documented contract, while behaviour stays exactly as it is now: same fast answers for the module's own classes, same error propagation.

Today `create_command` and `delete_command` each work out `temporary` with the same chain of checks. An exact `TempTclCommand` type gives 1. An exact `TclCommand` type gives 0. Anything else falls back to `PyObject_IsInstance` against `st.TempTclCommand`, which can return -1 with a Python error set. Creation uses the result to decide whether to stash the application through `kept_application`. Deletion uses it to decide whether to call `forget_kept_tk`. These two uses have to agree, or the kept-application bookkeeping leaks or releases the wrong thing. Keeping two hand-copied ternaries invites exactly that drift.

I'll lift the test into a small static helper that sits just above `create_command`, is `noexcept` like its callers, and returns the same tri-state int. The comment on it should state the 1/0/-1 contract and that the module's own classes skip the isinstance call. I'd rather not simplify this to a bare `PyObject_IsInstance`. The exact-type shortcuts avoid a slower generic check on the common path, and the ordering does not matter: the two exact-type checks cannot both hold, so neither must come first. The callers keep their existing handling. `create_command` returns nullptr on a negative result. `delete_command` returns nullptr on a negative result or when `forget_kept_tk` fails.

Behaviour is unchanged, so tests should confirm parity. A `TempTclCommand` should keep and then release its application across create and delete. A plain `TclCommand` should never touch the kept state. A user subclass of either should go through the isinstance path and get the right answer. An object whose isinstance check raises should still make both functions fail with the error preserved.